Running thousands of simulated units means each unit opens its own listening socket, and each socket sits in its unit's thread poll. This is heavy at that scale. Units should be able to serve connections that one shared listener accepts on their behalf.

Today every SimulatedUnit builds a QTcpServer in start() and listens on its own address and port. Its newConnection handler wraps each pending socket in a SimSession. With thousands of units, each unit thread polls its own listening socket, and that is the cost I want to avoid. I'll add a listen option to SimUnitOptions that defaults to true, so existing units and tests behave as before. When listen is false, start() drops server_ and does not listen. A separate public acceptConnection(qintptr) lets the shared listener pass an accepted descriptor to the unit.

acceptConnection builds a QTcpSocket from the descriptor and creates a SimSession on it, just as the server path does, incrementing connections_. If setSocketDescriptor fails, the socket won't own the descriptor, so I delete the socket and close the descriptor myself. That needs unistd.h. The call has to run on the unit's thread, so the shared listener needs to invoke it there. How isListening() should behave for a non-listening unit still needs a look. Tests should check that a handed-off descriptor gets served like a directly accepted connection.